When a panel file mistypes a keyword, such as writing "varaible" or "Variabel" for variable, or "flightgaer" for flightgear, the reader does not say so plainly. The line is probably taken for something else, and the error that comes back depends on how many words follow. I want every such line reported at its own line number as an unknown keyword, with the closest real keyword offered, however many words the line carries. Panel authors should see what they actually got wrong.

The panel reader already rejects malformed lines with messages of the form "p:N: ...", such as a gauge reaching beyond 16384 pixels or an overlap with a gauge of an earlier line, and rejects a panel that places no gauge with "p: ...". A misspelled keyword probably falls into whatever branch handles gauge placements or word-count checks. The author then gets a message about the wrong thing, and a different one depending on how many words follow. The fix belongs where the first word is classified. A first word that is not a known keyword but lies close to one should be called an unknown keyword, with "did you mean" naming the keyword. The project probably has a suggestion helper already, since the command line uses one, so I should reuse it instead of writing a second distance measure. The cases I want to pin down are "varaible" with six following words, "Variabel" on line 2 after a valid gauge line, and "flightgaer" with only two following words. The capitalised one matters. It shows that the closeness test has to ignore case, and that the message has to quote the word exactly as it was written.

A real gauge line starts with a module file name like korvo0.gau. That name should never be mistaken for a near-miss keyword. I need to check that a genuine module name is not pulled in just because it happens to sit within the suggestion distance.

Separately, Host no longer builds without a model. Each test in this file that makes one has to pass the aircraft's model explicitly, as every other program and test now does. Here that means the two default-panel tests and the unobtainable-gauge test. Their assertions stay as they are.